The recognition internals live in a separate `recognition` namespace, while the public `ProcTemp` API and its status codes live in `pendra`. The library should use a single `pendra` namespace so that everything belongs to one project scope. The benchmarks, which name these types directly, have to keep compiling once the internals move.

This benchmark builds a skeleton with `recognition::RidgeEnhancer`. Inside the loop it fills a `recognition::MinutiaSet`, calls `recognition::extract_minutiae`, and builds a `recognition::NodeList` through `recognition::build_relations`. The internal types are moving into `pendra`, the namespace the public header already uses for `ProcTemp` and for constants like `kOk`. Once they move, every qualified `recognition::` name here stops resolving. The fix is a plain requalification to `pendra::`. The calls, arguments, the kindless flag passed as false, and the counters all stay as they are.

I could add a `namespace recognition = pendra;` alias and leave callers untouched, but that keeps two names for one scope alive. The goal is one scope. The include paths under `recognition/` probably stay, because only namespaces change. The other users need the same edit: the forward declarations in the public header, `ProcTemp`'s implementation, and the skeleton benchmark. It is still worth grepping for any remaining `recognition::` uses. The test is that the benchmarks build and run with unchanged minutiae counts.